Windows that ask the window manager for rounded corners show black corners on the X server. This happens for popups and the setup window, which set DWMWA_WINDOW_CORNER_PREFERENCE. With no compositor, the clear pixels in the corners become solid black squares instead of showing the window underneath. The X window should take the rounded outline its corner preference asks for, so that the window below shows through at the corners. The radius should follow the preference and the monitor's DPI. Square corners and maximised windows should keep the whole rectangle.

The X11 backend mirrors each window into an X window. Windows meant to be blended, such as layered ones or those without a redirection bitmap, already stay unmapped because the server would show their transparent pixels as black. Ordinary windows whose corner preference is round still get mapped as full rectangles. Their content is clear at the corners, and with nothing composing it the server paints those pixels black. The existing capture-comparison test even notes that rounded corners show black. So the problem is not in the pixels; it is that the X window's outline does not match what the desktop window manager promises.

The X way to hide pixels without compositing is the SHAPE extension. I'll give the window a ShapeBounding region built from rectangles. The radius follows DWM's rule: DWMWCP_ROUND (value 2) is 8 pixels at 96 DPI, DWMWCP_ROUNDSMALL (3) is 4, and anything else is 0. I scale by dpi/96 with rounding, and a zoomed window never gets rounded. The region is one 1-pixel-high row per corner line at the top and bottom, plus one block for the middle, in YXBanded order. A pixel counts as inside when its centre lies inside the circle. That gives inset = ceil(r − sqrt(r² − dy²) − 0.5) with dy = r − (y + 0.5), clamped at 0. The bottom rows mirror the top rows. The radius is capped at half the width and half the height so tiny windows don't produce negative widths.

The scale needs a DPI, and the layer keeps DPI per monitor in display_settings(). I'll split the body of monitors() into monitors_locked so I can call it while holding the connection lock. Then dpi_locked picks the server monitor nearest the window's centre, by squared distance to its rect. It uses that index into display_settings().monitors and falls back to the first monitor if the index is out of range. This assumes the two lists share an order, which I believe matches how the layer's DPI calls map monitors, though it deserves a check. Working out monitors on every sync would be wasteful, so shape() takes the DPI as a callable and only calls it when the window actually asks for rounding.

To avoid sending the same shape again on every sync, the Window struct gets x_shape, a tuple of radius, width and height, starting at all zeros. A window that doesn't ask and was never shaped returns at once. When the wanted tuple equals the stored one, nothing is sent. When the radius drops to 0, for example after maximising or dropping the preference, I reset the bounding shape with XShapeCombineMask and None. The width and height count only when the radius is nonzero, so unshaped windows compare equal whatever their size. I call shape() in sync_locked after the icons and before the move/resize, using the new rect's size. A resize then reshapes in the same pass.

The test helper that captures from X has to respect the shape as well. It reads the window's area directly, so outside the shape it would pick up whatever lies below. It should clear those pixels to 0. The capture-comparison test should then ignore cleared pixels, expect pixel (0,0) to be clear, and expect only a small count of cut pixels.

A direct test should place a window with a known colour underneath and run through several cases: preference 2 at 96 and 144 DPI (radius 8 and 12), preference 3 (radius 4), preference 1, and a maximised window. The four corner pixels should be outside the shape exactly when the radius is nonzero. Points at the radius along the top, left and bottom edges, and the centre, should be inside. Pixel (1,1) should be outside only for radius 8 and larger. The root pixel at the window's corner should show the colour of the window below, not black.